Download tasks started from a pick code behave badly when the web API does not simply answer with a file. If the service refuses the code, for example because the file was removed, the task keeps asking again instead of ending with the service's reason. A code that needs a log-in stops the task, so the reason is lost. Sometimes a look-up's answer is dropped altogether, even a good one. The task should keep every finished answer, fail at once with the service's own message when the code is refused, and give up after a small, fixed number of unanswered look-ups.

Today a finished resolver can leave `resolvers_` in two places. `FreeFinishedResolvers` runs from `TakeRetired` and `ResolveSource` and moves every resolver whose `Finished()` is true into `retired_`. `ResolveDone` treats a resolver that is missing from `resolvers_` as dropped and returns without reading it. The resolver's thread is finished before `ResolveDone` runs, so if the engine calls `TakeRetired` in that gap, the resolver is retired and its result is ignored. That is how an answer gets lost, whether it succeeded or failed.

I don't want a second "finished but not yet handled" flag. I will remove `FreeFinishedResolvers` entirely and let `ResolveDone` be the only place a finished resolver leaves the list. Under the lock it finds its own entry with `find_if`, moves it into `retired_.Resolvers` and erases it, then reads the result. Stopping or deleting the task still empties the list, so a dropped resolver still finds nothing and returns early. `ResolveSource` no longer sweeps before it adds a new resolver. That should be harmless, because each resolver now removes itself when it reports. I need to delete the declaration from the header as well.

The pick-code branch is the other half. It runs only when there are no server or peer candidates, the task is not Downloading, `NeedResolve` is 1 and the kind is `PickCode`. It compared `ErrorText` with a literal "user not login" and set Stopped. Otherwise it only read `restartBudget_` and failed once it was at or below 16. The branch never counted anything itself, so a refusal was treated the same as silence. Now, if `resolver.PickInfo.Message` is non-empty, the service has given a verdict. The task sets `failReason_` to that message, goes to Failed, and sets `pickCodeLoginError` when the message is the shared user-not-login text, so the owner is still told to log in. Failed instead of Stopped keeps the reason on the task. An empty message means no answer. I decrement `restartBudget_` there and fail at a named budget of 16, the fourth look-up counting down from 20, with `ErrorText` as the reason.

For an empty message, the resolver should set a fixed "no answer" text as `ErrorText` instead of leaving it empty. Otherwise the failure reason would be blank. The command-line front end gets the same rule: its pre-check gives up at once on a service refusal and retries only on silence. It also maps the no-web-API and log-in texts to readable lines, and takes the service's file name on success.

Tests should run against a real ravixd and nginx:
- a good code downloads the file and checks its hash, including the mirror with a key page;
- a removed code fails promptly with "file has been removed";
- a log-in-only code ends Failed with the log-in reason and the owner notified;
- a service that never answers fails after the fourth look-up.

A short retry interval keeps these fast.